Writing a file safely, through a temporary file renamed over the target, is spread over three places today. There is a low-level routine in its own casfile namespace, a `writeFileAtomic` in the general file helpers, and a second `writeFileAtomic` in the hensuke code, each with its own comment and slightly different arguments. The temporary-name check lives apart from the code that makes those names. I want one home and one documented entry point for atomic replacement, with the `Durability` choice, so that callers and the stale-temp cleanup all rely on the same behaviour and the same naming.

Right now the atomic-file source defines `writeAll` and two `replaceFile` overloads in `tovela::casfile`. Both overloads take a plain `bool flush`. The fs helpers wrap them three times over. `replaceAtomically` forwards to `casfile::replaceFile`. `writeFileAtomic` turns `Durability` into that bool. `isTempFileName` reads the temp naming through `using casfile::kTempTag`, `kTempSuffix` and `kTempRandom`. Hensuke adds its own `writeFileAtomic(path, string_view)` over the same routine, and its header carries a near-copy of the fs header's long comment. So one behaviour has three names, two comments that can drift apart, and a naming scheme shared across files only so that the checker can see it.

I will move everything into `tovela::fs` in the atomic-file source. `replaceFile` will take `Durability` directly, so the bool no longer travels between layers. The fs header's `Durability` enum and its `writeFileAtomic` and `isTempFileName` declarations go away from that header, which will now include `platform/AtomicFile.h`. Those declarations have to land there, with the comment about links, read-only refusal, mode keeping and Volatile. I will define `writeFileAtomic` next to `replaceFile`, and move `isTempFileName` in unchanged. The temp constants then sit in an unnamed namespace beside the code that builds the names and the code that parses them, so nothing else reaches for them. I prefer this to keeping casfile and re-exporting it from fs. Re-exporting would keep two namespaces for one idea and keep the bool parameter alive. `writeAll` stays public because `copyFile` and other fill callbacks use it.

Behaviour must not move. `replaceFile` still resolves a symbolic link with `realpath` and writes the target. For a dangling link `realpath` fails and the call returns false, so the link is never replaced by a plain file. I will say that in a comment, since it is easy to "fix" by accident. `Durability::Volatile` only skips the flushes, and the write still goes through the rename. `writeFileAtomic` now takes `const std::string&` and captures it by reference. That is fine because `fill` runs inside the call. The old string_view overload is gone, so any caller that passed a view or a literal through the hensuke wrapper needs a look and probably a conversion.

Other places follow from this. In fs, `copyFile` calls `replaceFile` directly, and the includes that served only the wrappers (`<atomic>`, `<chrono>`, the AtomicFile include) come out of that file. The hensuke source and header lose their `writeFileAtomic`, and its callers have to switch to `fs::writeFileAtomic`. Any code or test that still names `casfile::` needs a search, because it will no longer compile. `removeStaleTempFiles` stays in fs and now calls `isTempFileName` across files, so it must still find it through the header.

Tests should pin the visible behaviour rather than the layout. Rewriting through a link keeps the link and changes its target. A dangling link and a read-only target return false and leave things as they were. Volatile writes produce the full new content. `isTempFileName` accepts `.<name>.tovela-<pid>-XXXXXX.tmp` and reports the pid. It rejects a non-alphanumeric random part, a missing dash, no digits or more than nine, and a missing tag. `removeStaleTempFiles` still removes a leftover temp file of a dead writer.